Several test files load the stored form-data fixtures the same way. Each one opens a path under VELQUIN_DRAW_TEST_DATA with std::ifstream and reads it into a string, and one file keeps its own private Fixture() helper for this. I want one shared place that loads a named fixture, so the tests stop repeating that code. The Qt and Win32 push-button theme tests also check the pinned-off case through PinThemesActive(false). Those two tests should only check that the themed push button follows the real widget or visual style.

Today the Qt body test, the progress bar test, the luxbutton model test and the form-data fixture test each read their fixture the long way. They build std::string(VELQUIN_DRAW_TEST_DATA) + "/" + name, open it binary, and drain it through istreambuf_iterator. Only the fixture test wraps this in a local Fixture(). The rest inline it and carry the fstream and iterator includes because of it. I'll add a small test-support header with velquin::testing::FormDataFixture(name) returning the file contents. Every caller then becomes a one-liner, and those stray includes go. The fixture test swaps its local helper for a using-declaration. It still keeps <string>, since it holds the text in a std::string, and it still relies on ASSERT_FALSE(text.empty()) to catch a missing file. The helper should probably keep the binary read so the byte-for-byte comparisons stay exact. The test build also needs the support directory on the include path, plus the data-directory define, for every target that uses it. I still need to check how each target is set up.

The theme tests in the Qt and Win32 bodies also exercise PinThemesActive(false). They draw into a magenta canvas, expect DrawThemedPushButton to return false and leave the pixel alone, then unpin with std::nullopt. I'm dropping that half and renaming the tests to ThePushButtonThemeIsTheWidgetStyle and ThePushButtonThemeIsTheVisualStyle. A Qt run still asserts ThemesActive() and that the drawn region stays inside the rect and changes the centre pixel. The Win32 test still ties ThemesActive() to IsAppThemed() and skips when there is no visual style. Whether the pin itself stays in the library, or is tested elsewhere, still needs a look.

No new behaviour needs pinning. The existing fixture assertions cover it: PicturesDecodeAsQtDecodesThem still counts 7 pictures, and the write-back tests still hold.